Three descriptor problems with the live viewer need fixing and covering with program-level tests.

First, when the viewer runs out of file descriptors and connections wait in its queue, it should rest between attempts instead of taking a core. It should report the condition once, not repeatedly, and resume showing messages once descriptors are free.

Second, a viewer that the dispatcher starts outlives it and must not hold any of the dispatcher's sockets or files. Otherwise a restarted dispatcher cannot listen on its ports and local socket.

Third, however many dispatch IDs senders bind to the viewer, the dispatcher should use one connection to it, so its descriptor count stays flat.

Today the test fixture's StartViewer puts kViewer first in the argument list, followed by the caller's arguments, and starts that through FRunner. There is no way to run the viewer under a resource limit. The existing LiveViewerOnDemand tests check that the dispatcher starts the viewer once and collects it later. None of them look at which descriptors either process holds, or at what happens to a dispatcher restart while the started viewer keeps running.

The first failure I want to pin is the viewer under descriptor exhaustion. When accept fails with "Too many open files", the pending connection probably stays in the listen queue. A loop that retries at once then spins and, likely, logs on every turn. To provoke this in a test I give StartViewer an optional launcher prefix and run the viewer as "prlimit --nofile=20:20". The viewer itself uses about 10 descriptors, so 30 client connections exhaust it. I considered lowering the limit in the test process before starting the child, but that would also starve the test runner and every other child. A per-child launcher keeps the limit on the viewer alone, and the default empty prefix leaves every existing caller unchanged.

That test waits for the exact message "cannot accept connections (Too many open files); trying again every 100 ms". It then samples the viewer's core share over 2 s and expects less than 0.25, since spinning takes most of a core and resting almost none. It also counts occurrences of the message and expects exactly one. Once the connections go out of scope, a fresh local channel must deliver "shown again" to the output, and stderr must contain "accepts connections again". This pins the rest, the single report, and the recovery together.

The second failure is inheritance. The viewer is spawned by the dispatcher and outlives it. Any listening socket it inherited would keep the TCP port or the local socket taken. A new dispatcher would then either fail to listen or mistake the viewer for another dispatcher. The test opens a local connection with a KeepOpen file destination, a TCP connection and the log file, so that sockets, connections and files all exist when the viewer starts. For each of the dispatcher's descriptors above 2, it requires close-on-exec and collects the descriptor's target. Epoll and eventfd descriptors all share the "anon_inode:" name, so I leave those out of the comparison. The other targets are unique, so no viewer descriptor above 2 may match one. I also assert that the log file and the .vtl file are really among them, so the check is not empty. Then I flush the TCP channel, stop the dispatcher and confirm the viewer still runs. A new dispatcher must start, log no "could not allocate a socket", and carry a TCP message to the same single viewer.

The third issue is the per-destination connection. Each Viewer binding probably opened its own socket to the viewer, so the dispatcher's descriptors grew with the bindings. The transporter needs to share one connection process-wide and close it when the last destination goes. That is covered at unit level elsewhere.

Here the program-level test registers ten IDs as "Viewer,Viewer", deliberately binding twice. It records the dispatcher's descriptor count after the first ID and expects the same count after the tenth. It also expects exactly one viewer process, holding two sockets: its listener and the dispatcher's single connection. The process-inspection helpers these tests use have to exist in the test support code, and prlimit has to be available on the test machines, which still needs a look.